When the editor plays a short input over and over with an automation file, the host keeps a second full copy of every automation point. It also rebuilds that copy at the start of each loop. With a dense automation file this roughly doubles the memory the automation takes. The copy is also made on the audio thread, once per round. A looping play should hold its automation points once, and starting a round over should cost nothing. A test should show that memory stays near the size of the automation's text and points.

Right now the editor session keeps the resolved points in mPoints. Its Rewind() builds a fresh AutomationCursor from that vector with make_unique, and the cursor takes the points as a copy. So at any moment there are two vectors of points: the stored one and the cursor's copy. A short input loops every tenth of a second, so Rewind() copies and allocates on the audio thread every round. The cause is that the cursor has no way to start over, so the host had to keep the source around and copy it each round.

The cursor already tracks its position with mNext. I'll give it a Rewind() that just resets mNext to 0 and leaves the points where they are. Then setup can move the points SetUpInstance returns into the cursor once, mPoints can go away, and the session's Rewind() calls mCursor->Rewind(). I could have kept mPoints and reused one cursor through something like an assign, but that still holds two copies. Moving the points in is simpler. One edge to check: after a rewind, Remaining() and Done() must read as they did at the start. Collect must hand the first block's points over again, including the ones that land at offset 0.

A unit test should rewind a cursor that has been drained. It should check Remaining() and then that the first block's points come back. The host test should write a CSV of about 32 MiB of rows. It then measures peak memory with and without that automation while a tenth-of-a-second input loops for a second. It checks that the difference stays under one copy of the text plus the points plus a margin. Sanitizer builds should skip it, since their own memory would hide the host's.